kpz-demo can only build one simulated computer per demo. We also want the Windows 98 and Me computers built in the same run. Each one comes from its own description file and goes into its own folder inside the output. That way a single demo folder yields every machine that zarn-upgrade needs to be tried against.

Right now main opens DEMO_FOLDER/demo.json itself and parses it with nlohmann::json. It turns a read failure or bad JSON into its own message. It then hands the tree to ReadDemoDescription and writes a single machine. Further computers need the same load-and-validate path for their own description files, so I want that sequence moved into one function on the header, LoadDemoDescription. It takes a path and prefixes every error with the file name, so a fault in the second computer's file is reported against that file and not against demo.json. The description gains a map from output folder name to description file. A std::map keeps the order of the printed output paths fixed.

The folder names need care. They sit beside the first computer's drive folders, so a name must be non-empty, made only of a-z, 0-9, - and _, and must not match any driveFolders entry. That check can only run after the drives are read, so "computers" is parsed last. Something still has to load each named file and write it into OUTPUT_FOLDER/NAME; that probably belongs in a separate demo-computers unit. The help text also needs updating. Tests should pin a name that clashes with a drive folder, an uppercase or empty name, a value that is not a string, and a missing file reported with its path.